The Windows file system class covers only part of what the file stage needs. Reading, creating, copying, renaming and removing files and folders, free space, timestamps and durable writes all have to work on Windows, behaving the way the other platforms already do for that stage.

Today the Windows class in this header overrides FlushFileSystems and the operations declared above it. The file stage's operations, however, are not overridden here. That interface probably declares them, so the Windows build has no working version of MayReadFile, MayCreateIn, SpaceOf, CopyFileBeside, RenameFile, RemoveFiles, CreateFolder, RemoveFolder, ModifiedTime, SetModifiedTime, ReadFile or WriteFileDurably. I am declaring all of them as overrides, with a short comment on the points where Windows differs.

For MayCreateIn I let the system decide: I make a temporary file in the folder and delete it again, rather than reading ACLs myself. SpaceOf takes the volume serial number as its Id. CopyFileBeside copies to the temp path without overwriting and flushes the result the way CopyFileOver does. Renames are write-through. Time values are converted between FILETIME's 100 ns ticks since 1601 and ns since 1970.

Tests should cover:
- a folder that is missing or has no write rights,
- a copy source that is a directory,
- a temp file that already exists,
- that the Id is the same for two paths on one volume,
- that times round-trip.